The editor frame's test file, and several neighbouring sources and tests, no longer match the project's formatting style. An include sits out of alphabetical order, one-line function bodies sit on the same line as their signatures, some calls and initializer lists run past the line limit, and trailing comments and braced lists are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file builds and its cases are sound, but the layout is not what the formatter produces. In the includes, "recordeditor/FindReplaceDialogs.h" comes before the "platform/" headers. The helper U that wraps codepage::Utf8ToUtf16 is written on one line. Several OpenRecord(Load(...)) calls with long XML literals run past the column limit, and so do the std::map comparison in ActionStatesAndViewSettings and the Load call in SaveAsFileOffersTheLanguagesFilterAndTheTitleAsName. The trailing comments in the RecordFileText cases table are not aligned, and the column padding in the `all` action list is uneven. None of this is a bug. It is noise that surfaces whenever someone formats a file they touch.

I want to run the formatter over the whole group of files in one pass and accept its output as is. The alternative is to tidy only the lines that look worst, or to fix files as people touch them. Both leave the tree half-formatted and keep the spurious diffs coming back. A single pass that touches only layout is easy to review, because every hunk should be whitespace, line breaks or include order, and nothing else. The same pass reaches the editor frame source, where EditorActionInfo, DetachRecord, GetKeywords, MemoChange and PlaceComments get multi-line bodies and the case labels in ActionEnabled put their returns on their own lines. It also reaches the XML store and data bank cipher tests.

Moving an include is the one edit that is not purely cosmetic. If FindReplaceDialogs.h relied on something from CodePage.h or OpenUrl.h being included first, the new order would expose that. I need to check that the file still compiles. If it does not, the header itself should include what it needs, and the order should stay as the formatter wants it.

String literals need care. In the other tests the formatter breaks adjacent literals such as "F\xC3\xA9\xE2\x82\xAC" "e" and "n\xC3\xA9" "19" across lines. That looks odd, but I must not "clean it up" by merging them. A hex escape swallows any hex digits that follow it, so "e" or "1" would be read as part of the escape and the bytes would change. The split stays. In this file, the long XML literals are only rewrapped at call boundaries. Their contents, including "\r\n" and the UTF-8 escapes, have to stay byte for byte the same. Splitting the if/else in RecordFileText onto separate lines also keeps the same control flow: the BOM is stripped, otherwise invalid UTF-8 goes through Cp1252ToUtf16, and everything else falls through to Utf8ToUtf16.

Nothing else should need to change. The tests that follow the EditorFrame fixture, such as the caret and panel-height cases, the comments-panel defaults, the dropped-file decoding table, the action-state string "001000011" and the find and link cases, keep their expectations as they are.

To verify, I want the existing suite to pass without any edit to an expected value, and a second run of the formatter to report no further changes. That run is the real guard against the files drifting out of style again. If the compiled test binaries differ in anything beyond line information, something other than layout has changed, and I should look at it before going further.